Popup names come from the server and can contain bytes the character file reader doesn't accept, such as control characters or bytes outside 32 to 126. When that happens, a saved popup's position doesn't match again after the file is reloaded, so the popup loses its remembered geometry. Lookups and saves should use the same name form the file can round-trip.

Today get_popup_geometry compares the raw server name against entry.name. A fresh entry truncates to max_name, and set_popup_geometry only resizes to max_name. The character file reader, per the new comment, keeps bytes 32 to 126 and turns others into %XX. So a name with such bytes is stored raw, written, and read back in a different form. After that, the raw comparison never matches. There is a second subtlety: escaping grows the string, so truncating before escaping can still exceed max_name.

I'll add a single static tarv_popup_geometry::key that escapes first and then caps at max_name characters. Both the getter and the setter will compare and store through it. I'm not escaping only at write time, because the in-memory list would then drift from what reload produces. The serializer probably still needs a look so it doesn't double-escape a '%' already in the key. Tests should cover a name with a control byte, a byte above 126, and a long name whose escaped form crosses 99. Each should give the same key before and after save and reload.